The report subcommand builds one self-contained HTML page from the outlook in a directory, but it cannot take scenario-year weights, a climate outlook, or observed daily supply. Readers of the report should see weighted results, climate rows asked versus achieved, and verification scores in the page itself.

At present, reportcommand takes a required output file, an optional lake code for directories that hold several lakes, and the positional dir. Nothing else reaches report. So the page reflects only the tables and scenario files in the directory. It cannot show the scenario years weighted, how a climate outlook's rows were met, or how the outlook scores against what was actually observed. Those inputs probably exist elsewhere in the tool as their own options, and the report should accept the same kinds of files.

I'll add three optional options to reportcommand, --weights, --climate and --observed, bound to new fields on report, and leave them all unrequired so the current usage still works. The report struct needs these members, and the rendering code needs sections that appear only when each file is given. That rendering code still needs a look. A weights file that is missing years, or an observed series that does not overlap the outlook, needs a clear error or an empty section. Tests should check that a report with no new options comes out the same as before, and that each option adds its section.